A spin control's arrow, held with the left mouse button, should stop repeating and come up the moment a modal window takes over its window. At present it notices only a window the program itself announces, or a modal window found active when the next repeat comes due. A modal window opened some other way can leave the arrow pressed until that check. Any modal window that blocks the control's window should end the hold at once, just as a window announced by the program does. A test should show the repeat behaviour under a real, held mouse button.

Today UpDown lets go of a held arrow in two ways. One is a lambda on WindowOpenings::Opening, which sets windowOpened_ and calls ReleaseArrow. The other is a poll in RepeatHeldArrow, which runs only when the single-shot repeat_ timer fires. That poll checks activeModalWidget against window(), an active popup, the mouse buttons, and enabled and visible. So a modal window that does not pass through WindowOpenings is caught only on the next tick. Until then the arrow stays down, and windowOpened_ is never set for it.

The window system already tells us this. A window that a modal window blocks sends QEvent::WindowBlocked to its widgets, whatever opened the modal. I'll override event() to catch WindowBlocked. Both that and the Opening signal will go to one new member, LetGoForWindow, which sets windowOpened_ and releases the arrow, so the two roads act the same. With that in place, the modal check in RepeatHeldArrow is redundant and can go. The popup check stays, because a popup does not block the window. The mouse-button, enabled and visible checks stay as they are. I still need to confirm that ControlBase::event passes events through, so that forwarding to it stays correct.

For the tests, the repeat timer has to be reachable and driven without real time. Giving repeat_ the control as its parent makes it a direct child that findChild can find. Then a test can filter out its real timer events and send ticks by hand. The tests should press through the window handle so that mouseButtons sees the button held. They should pin the 300 ms first delay and later repeats every 100 ms, a double click making two steps, and a modal window blocking the window releasing the arrow with no further steps.